PNG pictures that carry an embedded ICC colour profile (an iCCP chunk) are shown with their stored values taken as sRGB. Pictures saved in another colour space, such as a wide-gamut RGB space or a grey profile, therefore come out with the wrong colours or tones. JPEG pictures are getting the same treatment at the same time. When a PNG is loaded as a picture, its colours should be brought into sRGB from its profile. Loading as a mask should keep the stored levels. A missing, damaged or unsuitable profile should leave the picture as it is today, and nothing should be printed.

Today `DecodePngImage` takes one of two routes. An alpha picture that is not interlaced goes through `ReadRowsOntoWhite` and is composited row by row. Everything else is read with `ReadRows`, either straight into the image or into a whole frame that `FrameIntoImage` then finishes. Neither route looks at the iCCP chunk, so a profiled file's BGR values reach the image unchanged. The shared `SrgbTransform` in colour_profile.h can convert an image given a profile and the kind of pixels it describes. What is missing is reading the profile and calling it at the right point.

I will add one helper, `IntoSrgb`, that works on the finished image. It returns at once when `png_get_iCCP` finds no profile. It is called after `ReadRowsOntoWhite` succeeds, and at the end of the other route only when `picture` is set, so masks keep their levels. Converting the whole image once after compositing covers both routes with a single helper and needs no changes inside the row loops. The other option would be to convert each row, or the frame, before compositing. That would handle colour before blending, but it would also mean two more call sites and would put the conversion inside the setjmp-guarded phases, which are meant to hold only plain data. Compositing onto white first and then converting is close enough here, because under relative colorimetric intent white should map to white.

The profile has to be told whether the pixels are grey or RGB. By the time of conversion every pixel is three bytes in the image, whatever the source. So I need the file's own colour type, and I record it in `PngReader` inside `ReadHeader` before the transformations are set up. I do this because the info may well report the transformed type once libpng updates it. A grey file (no `PNG_COLOR_MASK_COLOR`) uses `kGrey`, whose layout reads the first of the three equal bytes. Palette files have the colour bit set and so count as RGB, which is correct for them. Both layouts are three bytes wide, so `ConvertImage` accepts them.

For edge cases, the transform does nothing in three situations: the profile fails to parse, its colour space does not match the pixels (for example a CMYK profile in an RGB file), or its device class is not one of the accepted ones. In each case the picture is left unconverted. lcms errors go to a handler that drops them, which keeps the decoder silent. The declaration comment for `DecodePngImage` should mention the conversion, and the build has to link lcms2.

Tests should check the following. A PNG with a non-sRGB RGB profile comes out with shifted values, and the same pixels without the chunk come out unchanged. A grey PNG with a grey profile converts, and its output stays grey. The same file loaded as a mask keeps its stored levels. A corrupt or mismatched profile leaves the pixels as decoded. Both the row-by-row alpha route and the interlaced alpha route apply the conversion after compositing onto white.